In the test fixture that builds the generated-code string, the trailing line-index comments (// 0 through // 6) sit in a ragged column. The longest line pushes its comment further right than the rest. They should line up so the line-to-source mapping is easy to read and check at a glance.

kGenerated is a concatenation of string literals, each followed by a comment giving its output line number and, where relevant, which component line it comes from. Those comments are what a reader cross-checks against kMap. Right now all of them except one start in a column two characters left of the comment on the format! line, which is the longest literal. The result looks misaligned, probably because that line was lengthened after the others were padded, or because a formatter aligned them inconsistently.

I'll pad the shorter lines with two more spaces each so every comment starts where the format! line's comment starts. That is cheaper than rewrapping the long literal. The change is whitespace outside the string literals, so the generated text, kComponent and kMap stay byte-for-byte the same. Tests should behave identically and need no new assertions.